When Explorer restarts, the desktop program should put its notification-area icon back. Today the icon can go missing. Any process can broadcast the TaskbarCreated message, and when it arrives while our icon is still in the tray, re-adding fails on the icon that already exists. The program must always end up with exactly one tray icon, both after a real taskbar restart and after a spurious announcement. There should also be a test proving the icon comes back and stays.

NotifyTray::handle treats the registered TaskbarCreated message as meaning Explorer's notification area holds nothing of ours. It clears added_ and, if the tray isn't hidden and has an icon, calls notify(NIM_ADD). After a real Explorer restart that is correct. But the message can be sent by anyone, and if our icon is still present, NIM_ADD on the existing uID fails. added_ then becomes false even though the icon is shown, so our bookkeeping and the shell disagree.

The simplest fix is to remove our icon first whenever added_ says we believe it is shown, then re-add. I prefer this to switching to NIM_MODIFY with an add fallback. A delete followed by an add gives the same end state whatever the shell actually holds. If the delete fails because Explorer really restarted, nothing is lost.

For the test, I need to know whether the icon is present from outside the process. NIM_MODIFY with the tray window and uID 1 only succeeds on an icon that exists, so it works as a probe. The test takes the primary's tray window and checks the icon is shown. It then deletes the icon itself to mimic a restarted Explorer, confirms it is gone, and sends TaskbarCreated. The icon should be back. A second TaskbarCreated sent while the icon is shown must leave it shown, which is the case that currently breaks. Finally the test quits through the tray, which also shows the tray still works. Using the probe needs the shellapi.h header in the test.